The analysis and painting code reaches the shell through global hooks for window refreshes, run-control toggling and overview invalidation. It also keeps command-line and stop flags in global app state. That couples the core to the UI. The run should report through its listener and controller instead, and the shell should keep only genuinely shell-level hooks.

Right now installShellHooks wires invalidateOverview, enableRunControls, updateMainWindow and updateMainWindowRect. The run code calls these indirectly, through refreshWindow, refreshWindowArea and enableRunControls in enterRunningState/leaveRunningState. initInstance copies the autoPlay and diagnosticText flags into appState, and the controller and ResultPainter read them back from there. Since the runner and ResultPainter now report through RunListener (clientChanged, clientAreaChanged, runningChanged), those four hooks have no callers left, so I delete them here. I pass the flags straight to controller().setCommandLineFlags rather than leaving a second copy in appState.

The deferred overview repaint now also fires when a run stops, not only when playback goes idle. I still need to check what sets the pending flag, and that nothing else reads appState.autoPlay, diagnosticText or stopRequested. ResultPainter::notes no longer checks diagnosticText, so the gating must move somewhere upstream. That needs checking. Tests should pin down that autoPlay starts playback after opening a command-line file. They should also check that a pending overview repaint happens once, at run end.